Importing an animation through File > Import Animation cannot be taken back today. Once a glTF animation is imported over the golem's sway (or a knight's walk), the only ways out are to save it or to drop the model and refuse the save. Importing should be an ordinary edit: Edit > Undo should bring back the previous animation, the frame slider's range and an unmodified window with no title mark, and Redo should apply the import again. The import tests should cover this, and they should stop depending on the main window's internal members so the window's internals can change.

Right now the import tests reach straight into the window. They read main->frmViewer, main->mnuImportAnimation, main->pStatus, main->cmbAnims and viewer.trkFrame as public members. They take the model state from viewer.FieldModel and viewer.BattleModel, the modified state from viewer.Modified or viewer.AnimationsModified(), and the current battle animation from golem.AnimIndex. That ties every test to the window's member layout. It also ties them to the idea that the viewer owns both the models and the modified flag. Neither holds once edits go through an animation document that can undo and redo them.

In the main window, the viewer is now wired to a TAnimationDocument. Its Changed signal refreshes the viewer and the pose panel. Its ModifiedChanged signal drives setWindowModified. The widgets now get object names such as "frmViewer", "Workspace" and "ViewerWindow". So the "is there anything to save" question belongs to main->Document().Modified(). The loaded models belong to the viewer's Session(): FieldModel(), BattleModel() and BattleAnimation(). The battle model no longer has its own current-animation index, so FrameCount has to be given the index it should count.

I could make the tests friends of the window or add accessors for each widget. Both keep the tests bound to the header. Instead I look widgets up with Child<T>(parent, objectName) from the window test base; I still need to check that it fails loudly when a name is missing, rather than handing back a null pointer. Looking things up by name means the window is free to hide its members. The other window tests move to the same style, so the whole suite agrees on it. I also sort the includes so MainWindow.h comes before exportjobs.h.

The behaviour to pin down is in the golem case. After importing "Animation 2" into "Animation 1", the test checks the same things as before. The battle animation is still 0. The frame count and the trkFrame maximum match the swing. The Animation switch is on. The status text is cut to fit, with the whole text in the tooltip. The archive bytes are unchanged. Then mnuUndo must restore the sway's frame count and slider maximum, and clear every modified signal: golem.Modified(), the document and isWindowModified(). mnuRedo must set all three again, along with the swing's frame count and slider maximum.

After that the existing checks must still pass. Saving asks "Model animations have changed! Update LGP?" and drops the shown golem. Choosing Animation 2 brings the golem back unmodified, with the swing's length. The save check matters because it proves the redone state is what gets written, not some stale copy.

The other cases only need the new accessors. In the knight import, the frame-insert case, the cancels case and the failing-file cases, "not modified" now means the document is not modified. The checks themselves stay the same, because a failed or cancelled import must leave no step behind. The edge case to watch is undoing all the way back to the loaded state. The model's own Modified() has to fall back to false there too; otherwise the save question would still come up after the undo.